On machines with many processors, the archiver starts one worker per processor with no upper bound. Each worker holds buffers, a deflate state and open files, and past a few workers they only wait on the disk. Worker count should have one fixed ceiling, whether it comes from the processors or from VANTREL_ARCHIVER_WORKERS.

Today workerCount takes the processors from sched_getaffinity and clamps jobs between 1 and that count. Nothing caps it, so a machine with many cores gets that many workers, each with its own memory and descriptors. The only cap is on the VANTREL_ARCHIVER_WORKERS override, which is trimmed to 64. That is the wrong place for it and the wrong size. I want one limit that covers both sources. I'll put it next to the declaration as kMostWorkers = 8 and update the header comment to explain it. Then the override just replaces the processor count, and the final clamp uses min(processors, kMostWorkers).

The edge cases stay as they are. Zero or negative overrides are still ignored by the *chosen > 0 check. A job count of zero still gives one worker. The override can now raise the count only up to the cap, not above it. That still serves its purpose of comparing one worker with many. A test should check three things: an override above 8 yields 8, an override of 2 yields 2 when there are at least 2 jobs, and a job count below the cap wins.